The CSI sensor spreads board-specific knowledge across many places. These include platform switches in open, a hasMediaController check, a Pi 5 test for the packed pixel format, hard-coded media-link entities and pads, and receiver and sensor entity names. There is also a Jetson-only bus-name read. Adding or adjusting a board means touching all of them. Each board's differences should be described in one place that the sensor consults, so supporting a new board is a data change.

Today openSteps switches on platform. Radxa ROCK gets the multi-planar queue plus media-controller setup, and the Raspberry Pi boards get the single-planar queue plus setup. The Jetsons get a single-planar queue, zero subdevs and readJetsonBusName. hasMediaController repeats the Pi/Pi 5/ROCK list for readCaptureSize, start and verifyCaptureFormat. setCaptureFormat picks Y12P only on the Pi 5. setUpMediaController hard-codes the "csi2" to "rp1-cfe-csi2_ch0" link with pads 4 and 0, the receiver names and the sensor tag.

I'll have the sensor hold a const BoardRow& from boardRow(platform), bound in the constructor, and read multiPlanar, mediaController, packedCapture, the link fields, receiverEntity, sensorEntityTag and moduleBus from it. I won't keep the switch and just move a few constants into it, because the same facts are tested in several functions. readJetsonBusName becomes readVideoDeviceBusName, driven by ModuleBus::VideoDeviceName and a videoNameTag in the row.

Edge cases: a row with no link source skips link setup. A null sensorEntityTag must skip matching rather than crash strstr. Parsing the bus from the entity name should only happen for ModuleBus::SensorEntityName. The Jetson path used to zero subdev_count explicitly, so I need to check it still starts at zero. Tests should confirm that each platform's row reproduces the old queue type, pixel format, link pads and bus source.